The command-line tool has no way to show the file filter that the multimedia browser uses. That filter lists the media types the installed GStreamer can play. I want a `media filter` command that prints this filter, so I can check which types are offered on a given machine without opening the browser.

Right now the CLI groups are utility, capture, browse, quick and settings. None of them shows the multimedia browser's filter. That filter comes from MakeMediaFilter applied to PlayableExtensions(MediaExtensions()), which is the list of media extensions narrowed to what GStreamer can play here. I'll add a "media" group beside the browse commands. It calls the same two helpers the browser probably uses, so it can't drift from the dialog. It accepts exactly one argument, "filter"; anything else, including no argument or extra arguments, goes through c.Usage with "media takes filter". On success it prints the .filter string and a newline, then returns kExitOk.

Other places need to change too. RunMediaCommand needs a declaration next to RunQuickCommand, main needs a dispatch branch for "media", and kHelp needs an entry for it. The QtFileFilter conversion is moving out of DrawSheetTables into platform/FileFilter, so the old DrawSheetTables test for it has to move as well. A CLI test should check that `media filter` exits with kExitOk and prints one line that matches MakeMediaFilter's output, and that `media` with no argument or an extra argument gives the usage error.